When a very large picture is rendered, the starry sky's per-pixel working memory (three sums per pixel) can fail to allocate. The failure then takes the whole render down, or leaves the sky in a half-built state. Instead, a picture too large for the sky should still be drawn, with its uncovered pixels filled with the plain background colour. The next frame should then be able to prepare the sky properly again.

At present StarrySky::prepare records the frame's width, height, eye and background, and then in the same body goes on to classify the catalogue and size the accumulation, band, steep, raw and sorted buffers. Any std::bad_alloc from those allocations escapes prepare, and drawRows later assumes acc_ and its companions are sized to W by height_. The catalogue cache also decides whether to rebuild only by checking prepared_ against catalogue_. If an allocation fails midway, prepared_ may already be set while starClass_ is short. I plan to move everything after the size, eye and background assignments into a private placeAll. prepare will call it inside a try, set a usable_ flag only on success, and on bad_alloc empty those buffers and clear hasBand_. The cache test should also compare starClass_.size() with the catalogue's star count, so that a partial classification is redone on the next prepare.

I catch only bad_alloc here, not everything, because this is a memory fallback and not general error hiding. When usable_ is false, drawRows will still clamp its rows and check the buffer size. It will then write background_ into pixels whose alpha byte is zero and return, without touching acc_. The related SkyLensing::update also needs the same rollback on failure, rethrowing after it resets its built state so the next update starts again. A test should make placeAll's allocation fail and check three things: prepare returns normally, drawRows fills only the alpha-zero pixels with the background, and a later successful prepare works.